The test that deletes a quotation together with its lines reaches past our connection wrapper and into the raw SQLite handle. It needs the SQLite header only to create and drop a trigger, and its final check lists every document and line key by hand. This ties the test to the storage library rather than to our own layer, and it makes the test harder to read than the others in the suite. The test should use the same connection interface the program uses, need no SQLite-specific code, and state its checks briefly. Its behaviour and expectations should not change.

Today `ADeletedDocumentTakesItsLinesWithItOrNothingGoes` creates the `keep_lines` trigger and later drops it by calling `sqlite3_exec` on `dm->zlmConn.Handle()` and asserting `SQLITE_OK`. That call is the only reason the file includes `<sqlite3.h>`. The connection already has an `Execute` method, and other tests use it for plain statements. I'll send the trigger DDL through `dm->zlmConn.Execute` and remove the include. The trigger still goes onto the same connection the deletion uses, so the first half of the test still checks that one line refusing deletion keeps both the document and its lines, and that nothing is audited.

One difference needs care. With `ASSERT_EQ` on the return code, a failed statement stops the test cleanly. With `Execute`, I expect failure to be reported by throwing, probably the project's `db::DbError`. Gtest turns an exception that escapes a test body into a failure, so a broken trigger statement still fails the test, only with a different message. I should confirm that `Execute` really throws rather than returning silently.

The final check currently lists keys explicitly: `zlm_doc_id in (820, 821)` and `doc_item_id in (822, 823, 824)`. I'd rather ask for everything above 819. For documents that is `zlm_doc_id > 819`; for lines I'll select by `zlm_doc_id > 819` instead of listing line ids. This is also the stronger check, because any line still pointing at the deleted document 820 would show up. Both queries only hold if the fixture's main file has no other documents, or lines belonging to documents, with keys above 819. That needs a look before I rely on it. The expected value stays "821/824". I'll also join the three-key insert onto one line.

The test still pins down two things. While the trigger is present, deletion returns false, the document and its two lines survive ("1/2"), and the audit is empty. After the trigger is dropped, with `CurUserId` set to 2, document 820 and lines 822 and 823 are gone, 821 and 824 remain, and the audit entries follow. Nothing about the application code changes here; this is a test-only tidy-up in line with similar simplifications elsewhere in the suite.